The test runner executes every registered test class in one go. When I am working on one area, such as the new port-selection tests with their slow handbox simulations, I want to run just that class. I want to pick it by class name from the environment, without rebuilding.

Today main builds a TestApplication and walks TestRegistry::Factories(). For each factory it creates the QObject and hands it to QTest::qExec with the process arguments. It counts the classes whose run returned nonzero, and that count becomes the exit code. There is no way to narrow the run to one class. The arguments reach every class's qExec unchanged, so a Qt test-function filter would apply to every class, not pick one. An environment variable avoids that clash and leaves argv to QTest.

I read HEXVAC_TEST_CLASS once with qgetenv. For each instance I compare it with metaObject()->className(), and I skip any mismatch unless the variable is empty. The object is still constructed before it is skipped, so construction should stay cheap. A name that matches nothing runs no class and exits 0, which is worth keeping in mind. A test should confirm that setting the variable to one class, for example TestPortSelection, runs only that class, and that leaving it unset still runs them all.